The kept index orders, which give a row's position in an index without stepping through the rows before it, each look for other connections' commits on their own. They hold a private prepared statement for this and run it on every order lookup. This duplicates the connection's own watch for outside changes and adds one more statement that must be finalized. The connection should be the only place that notices another connection's commit and marks the kept orders stale. Orders must still never outlive such a commit.

Right now IndexOrders prepares its own "PRAGMA data_version" statement in dataVersion(), steps it at the start of every order() call, and stores the version in each Entry. An entry is reused only when it is fresh and its stored version matches. The class needs a destructor to finalize that statement. A failure stepping the pragma makes order() return nullptr with an error code even when a fresh entry exists. So the cache runs its own detector next to the connection's, and the two could disagree about when the other connection's commit happened.

I want staleness to come from one place. The Database already tells IndexOrders about its own writes through changed(), and an empty table name there already matches every entry. So Database::orders() can call noteOutsideChanges() before handing out the cache. That helper probably marks the orders stale through changed() when it sees another connection's commit, but I still need to check exactly what it does. After that, IndexOrders keeps only the fresh flag. The statement, the destructor, the per-entry version, and the sqlite3_stmt forward declaration all go away. I choose this over keeping the per-entry version, because the version check then lives only in Database and every caller reaches the cache through orders(). I need to confirm that no code path keeps an IndexOrders reference across calls and skips that check. The header comment should also say that the connection reports the changes.

A test should open two connections to one file and ask for a position far into an index so the order gets read. Then it should commit an insert that shifts rows through the other connection and ask again. The answer must reflect the new row. Updates through the same connection that touch only columns outside the index should still reuse the kept order.